In the generated report, two things ignore the user's chosen language and formatting. In the technical table, the mounting (projection) column for each supply unit prints its name in the base language whatever language the user picked in preferences. In the simulation result block, the minimum and maximum sound pressure values for standing and sitting positions should use the project's standard dBA string formatting rather than a separate local formatter. Translated reports should show localized mounting names, and sound values should look the same as they do elsewhere in the application.

Right now TechnicalTable fills row 3 of each unit column with Cls_Room::GetProjectionName(s->GetMounting()) directly. That is a fixed base-language string, so a report built with a non-default language still shows the mounting name untranslated. The rest of the table probably goes through Msg() or similar localized helpers, which makes this column the odd one out.

The fix is to pass the projection name through the translation lookup. TTranslation::TermFor takes the term, a second argument I give as 1, and the target language, which I take from TPreferences::GetLanguageIndex() so it follows the user's setting. I would rather translate at the call site than change GetProjectionName itself. That function probably has other callers, such as storage or comparisons, that need the canonical untranslated name, and translating it at the source could break those. I still need to confirm that the header providing TTranslation, Translation.h, is included in this file. I also need to check that TPreferences is visible here, and that the second argument to TermFor means what I think it does for this term table. If a projection name has no translation entry, TermFor should probably return the input unchanged. That fallback needs a look so a missing entry does not leave an empty cell.

In AddResultBlock, the four sound pressure rows (min and max for standing and sitting) currently go through the local DBAText helper. I want them to use TAcoustic::DBAToString, the acoustic module's own formatter. That way dBA values are rendered one way across the application, and any special handling, such as for values that are not real levels, lives in one place. The position rows and the reverberation row stay as they are. Once the change is made, I should check whether DBAText still has callers or has become dead code.

A test should generate the technical table with a non-default language index and check that the mounting cell holds the translated term. It should also check that with the default language the cell still shows the plain projection name. For the result block, the sound pressure cells should exactly match what TAcoustic::DBAToString returns for the same values.